The offscreen test of the farm view is tied to the main window's former shape, and it no longer builds. It still reaches the query-row and radio-group helpers under the browse directory, constructs the main window class directly, and reads the current farm and the farm's animal count as public fields on that window. The main window now exposes the current farm through accessors, and the animal count now belongs to the farm frame. The test needs to build and run again, and it should keep checking the same behaviour: the selected farm's number and ID, and the count of animals on the farm.

Today this test holds the main window as a TFormHlavny and reads AktualnaCisFarmy, AktualnaFarmaId and PocetZvieratNaFarme as plain members on it. It also includes RiadkyDotazu.h and SkupinaPrepinacov.h from the browse directory. The restructuring around it has changed all of these. The sibling tests now hold the window through a HlavneOkno helper from the test support directory, and they read the farm ID with a call, AktualnaFarmaId(). The helper types have moved to a widgets directory. So this file no longer compiles as it stands.

I'm following the same pattern the other tests use. I include the moved headers from widgets/. I include support/HlavneOkno.h next to TFormHlavny.h, and I keep TFormHlavny.h because the tree lookup still calls the static TFormHlavny::NajdiUzolVStrome. I switch m_okno to std::unique_ptr<HlavneOkno>, built from dm() as before. Where the test compares the farm number and the farm ID, I call AktualnaCisFarmy() and AktualnaFarmaId() on the window. I could instead go through aktualnaFarma(), as the arrivals test does for the name. The sibling animal-frame test calls AktualnaFarmaId() straight on the window, though, so I do the same. That keeps the assertions short and matching.

The animal count is different. It no longer lives on the window, so I read it from the frame with farma().PocetZvieratNaFarme(). The animal-frame test does the same for VlastnikZvierata(). This follows where the value now belongs: the frame is what loads the animals, and the status line is built from the same count. I still need to confirm that farma() resolves to the frame through the HlavneOkno, the way zviera() does in the other test. I also need to confirm that TreeViewZvierata is still reachable through the helper. That is probably true, since HlavneOkno seems to wrap or subclass the real window.

No test expectation changes. The count is still 3, the farm ID for farm A is still 3, and the status text and grid values are still checked. The test keeps pinning the behaviour that matters: selecting a farm node in the tree updates the current farm, and the frame reports the three animals. What I'm watching for is a subtle mismatch between the frame's count and the status line. Asserting both keeps that visible.

Other parts of this file outside the lines I'm touching may still use the old fields or the old include paths. I'll go over the whole file for any other TFormHlavny member access and fix those the same way before building.